The bloom network's modulation depth is taken as raw samples, so at sample rates other than 48 kHz the chorus-like wobble gets shallower or deeper than intended. The delay lines also leave a fixed amount of headroom. The bloom should sound the same at every sample rate, with enough line length for the deeper swing at high rates.

Right now readAhead forms each line's delay as the base delay plus voicing.bloomDepth times a 0..1 sine shape. bloomDepth counts samples, and the voicing's values are tuned at 48 kHz. At 96 kHz the same number of samples is half the time, so the modulation halves in audible depth. The base delays and LFO increments already follow the rate in prepare. prepare also sizes each line as baseDelay plus the fixed modulationRoom of 164, which would be too short if the depth were scaled up. I could rescale bloomDepth where the voicing is built. But the network is what knows its rate, so I'll keep a depthScale member from samplesPerReferenceSample, the same helper the wet layers now use for their wobble. That scale multiplies the depth in readAhead and sets the room as ceil(modulationRoom * depthScale).

I'll update the comments so modulationRoom and depthScale both read as 48 kHz figures. A zero rate needs a look: probably the helper then gives zero, which collapses both the depth and the room. A test should check that the peak modulation in milliseconds matches at 44.1, 48 and 96 kHz. It should also check that the deepest read stays within the line length at the highest rate.